Several UI tests stand in for a folder or photo that never answers (a network share gone away) by making the reader wait. Each test builds its own wait from a mutex, a condition variable and flags, and the reader captures them by reference. That copy-pasted code is long and easy to get slightly wrong. If a test ends early while a worker thread is still inside the reader, the reader is left with references to locals that no longer exist. I want one shared, reusable way to hold such readers that the tests can share. It should stay valid for as long as any reader needs it.

In this file, two tests fake a folder that does not answer. FoldersWithoutSubfoldersShowNoExpandArrow hands the model a subfolder look that, for the "stuck" path, waits on a local std::mutex and std::condition_variable until a local bool release is set, bounded at 30 seconds. OpeningAFolderThatDoesNotAnswerHoldsNothing does the same in its subfolder reader. It also bumps a std::atomic<int> stuckReads, which the test polls with QTest::qWaitFor and checks at the end. Both lambdas capture with [&]. Releasing is the same four lines each time: lock, set release, unlock, notify_all. The main-window and background tests carry their own near-identical copies with entered and ended counters.

The trouble with [&] is lifetime. The look and the reader run on worker threads the model starts, and the whole point of these tests is that such a thread can outlive what it was serving. If an ASSERT fails early, the test function returns while a probe may still be parked in wait_for. It then wakes on a mutex and a flag that have gone out of scope. The duplication is the other half of the problem: every test re-derives the same gate, and a slip in one copy would go unnoticed.

The support header is the natural place for a shared helper, which I'll call TStuckGate. It owns the mutex, the condition variable, the open flag and two counters. Hold counts the caller in, waits until Open or a bounded limit, and counts it out. Entered and Ended read the counters under the lock. WaitEntered and WaitEnded block on the condition variable until a count is reached or their own limit passes, returning false on timeout. The readers capture a std::shared_ptr to the gate by value, so a stuck worker keeps the gate alive however the test ends. I could keep the hand-rolled pieces and just switch the capture to a shared struct, but then every test still writes the wait loop. One class with the wait built in removes both problems.

In this file I keep the 30-second hold by passing it explicitly to Hold, as before. stuckReads goes away because the gate's entered count does the same job: the wait after view.expand becomes WaitEntered(1), and the final check compares Entered() with 2. That check still holds after Open. The second expand calls Hold again, which increments the count and returns at once because the gate stays open. WaitEntered waits for at least the count rather than exactly it, which is enough here. It blocks the test thread on the condition variable instead of spinning the Qt event loop through qWaitFor. That looks fine because the reader runs on a worker, but I should confirm nothing before that point needs queued events to reach the reader. Its default limit is 20 seconds instead of the 30000 ms poll. The look test now counts entries too, harmlessly. The atomic, condition_variable and mutex includes can leave this file.

The other tests move to the gate in the same pass. The main-window photo test uses Hold, WaitEntered and, after the window is reset, Ended() == 0 followed by Open and WaitEnded(2). The background revert test does the same and keeps its switch as a shared atomic<bool>, so that capture also stops pointing at a local. The main-window file gains a using-declaration, and the header gains chrono, condition_variable and mutex.

The tests should keep pinning down what they did before. A stuck folder's read is actually entered before anything is asserted. The view stays responsive while the read is held. Opening the gate lets the pending work finish and the subfolders arrive in order. A later expand reads again, so the count reaches two. The window tests still check that nothing had ended before the gate opened, and that every held read ends afterward.